In the record library window, I can only open a single selected entry. I need to pick an entry and see all records from the same logger, matched by its instrument number, across every recording. That lets me follow one instrument's history without filtering by hand.

Right now LibraryWindow takes the library and one openEntry callback, and each of its buttons acts on the current row. "打开" uses currentId() to show a single entry in the data view. Nothing lets the caller ask for "everything this logger recorded". The window can't build that cross-recording view itself, so I'll do what openEntry already does. I'll add a second std::function callback, taking the instrument number as a std::string, pass it through the constructor, and store it as openHistory_. Each caller then decides how to show the history.

The new button reads the logger column (kLogger) of the current row. I pass that text rather than the entry id because the history is keyed by instrument number. With no row selected, currentRow() is negative and nothing is called. Every place that constructs LibraryWindow needs the extra argument, and those still need a look. A test should select a row and check that the callback gets that row's logger text. It should also check that with no selection the callback is not invoked.